The GUI language-application code lives in its own top-level namespace, m350ui. The bindings and tables it reads, such as TextBinding and the main-window and dialog binding lists, sit under m350. GUI code is therefore split across two unrelated namespaces, and callers and tests must qualify names inconsistently. All GUI code should share one namespace nested under the project's m350 namespace, so the layering is clear and references read uniformly. Behaviour must not change.

Right now this file opens namespace m350ui and pulls in TextBinding and TextTarget with using-declarations from m350. applyMainWindowLanguage and applyDialogLanguage call m350::mainWindowBindings, m350::dialogBindings and loop over m350::kMainUnitLabels. Those binding tables are GUI-specific, and other GUI pieces are moving into m350::gui as well: ConfigFormView, showRecord, buildRecord, kNoModuleMac, RadioGroup and FileDialogRequest. So I'm renaming m350ui to m350::gui here and in the matching header.

Once the file sits inside m350::gui, TextBinding and TextTarget resolve by normal lookup, so the using-declarations are no longer needed. For the binding tables I'll write the full m350::gui:: qualification anyway. That makes the references explicit and keeps them unambiguous whether or not some m350 overload survives. Language constants such as m350::kLangGerman stay in m350, since they belong to the core i18n tables, not the GUI. I'm not folding m350ui in as an inline alias, because the old name would then linger.

The header's applyLanguage signature must take std::span<const m350::gui::TextBinding>. Every caller needs updating, including the tests that call m350ui::applyLanguage and applyMainWindowLanguage directly, and the config-page code that refers to m350ui types. The existing tests should pass unchanged in substance. They cover German texts applied to every control kind, the ComboBoxPrintOut selection surviving a language change without emitting currentIndexChanged, missing or unfit controls being reported, and the LabelUnit1..9 unit text. A clean build of all dependents is the main check.